Some windows accept a new size but ignore a new position. If such a window stands partly off the display, the smaller tile it is given can leave it lying on no display at all, where the user cannot reach it. The window should keep a frame that stays on a display, and that write should count as a failure.

Today `Reconciler::reconcile` writes the wanted frame, reads back `after` from the bridge, and judges the write by whether it landed near `want`. A window that refuses positions keeps its origin but shrinks. Take one at x −700, width 800: most of it is off to the left, but a sliver is still on screen. Shrunk to a tile width, it can end up entirely off every display. The reconciler does not look at where the window ends up, so the user loses it.

I'll give the reconciler a reachability predicate, set from `WorkspaceStore` using `displays_.liesOnADisplay`. If the frame before the write was reachable and the frame after is not, the reconciler writes the old frame back and reads it again. If that read-back fails it keeps the earlier `after`. The write still counts as failed and is struck in the usual way. With no predicate set, every frame counts as reachable. Checking the before-frame too means a window that was already off-screen never gets stuck in a loop. The test places a position-refusing window mostly left of the display, settles, and checks that its frame is unchanged and that it ends up floating.